Code that builds protobuf keys and tags has to turn each message's field enumerator into a plain field number by hand, with a cast at every call site. The encoder, the decoder and a new canonical-bytes check will all need keys from these enums, so this conversion should be written once, be usable at compile time, and accept only enums.

The header has low-level helpers: put_varint writes a varint, and the key helper right after it shifts a field number left by three and adds the wire type. Messages name their fields through a field enum. I am splitting the decoder and the canonical check into their own sources, and the canonical check builds key bytes in constexpr functions that take a std::uint32_t field. Scoped enums do not convert on their own, so every caller would need its own static_cast. That is noisy and easy to get wrong.

I will add one constexpr template next to put_varint that takes any enum and returns its value as std::uint32_t. A `requires std::is_enum_v<E>` clause stops it from quietly accepting integers or other types, and I need to include <type_traits> for that. I am not overloading the key helper for enums, so the arithmetic stays in one place and the conversion stays separate. Field numbers are small and positive, so the unsigned cast is exact. A test should check with static_assert that an enumerator comes back as its own number, and that passing a non-enum does not compile.